The C++ sources, including the socket wrapper, the async socket tests, the test helpers and the benchmarks, have many lines far wider than the rest of the code. Whole function bodies are also squeezed onto the signature line. These lines are hard to read in side-by-side review and in narrow editor panes, and the style drifts from file to file. I want every C++ file to follow one consistent layout: a narrower maximum line width, and non-empty function bodies on their own lines. Runtime behaviour, test expectations and output text must stay exactly as they are.

Today the socket file mixes two layouts. Some statements run well past any reasonable width. Examples are the `::sendto` and `::recvfrom` calls in `SendTo` and `ReceiveFrom`, the `getsockname` and `getpeername` guards in `GetLocalAddress` and `GetRemoteAddress`, and the character-copy loop in `qo_socket_HostText`. Several small members put the whole body on the signature line: the `QoSocketAddress` constructor, the `QoSocket` destructor, `Connect` and `Listen`. The same pattern shows up in the test helpers, the async socket header, the data buffer tests and the benchmark, so the issue is project-wide and not local to this file.

The cause is simply that the formatter's settings and the code's layout are not the same thing. Lines get written wide, and short functions are accepted on one line. I want the formatter itself to produce the tighter layout, probably through the project's format settings, and then I want to reformat every C++ file in one pass. Hand-editing a few offenders would leave the next contributor to drift back. A single mechanical sweep keeps the change reviewable as "no semantic content".

I am choosing the two rules deliberately. The first is a narrower column limit that wraps long calls and long conditions. Continuation arguments get aligned under the opening parenthesis, as in the `sendto` call. Where the callee itself is long, the break goes after `return static_cast<int>(` or after `int n =`. Long `if` guards break before the second `||` operand, and the controlled statement goes on its own line. The second rule is that non-empty function bodies no longer sit on one line. Empty ones should stay compact, so `QoSocket::QoSocket(int handle) : socket(handle) {}` and the defaulted constructor remain as they are. Short `if` statements that fit, such as `if (count < 0) return -1;`, stay on one line too. Breaking those as well would double the line count for no gain.

There are edge cases to watch. String literals must never be split or altered. The expected runtime-error message in the registering-twice test moves to its own continuation line, but its text stays byte-for-byte the same. Comments like the `MSG_NOSIGNAL` note keep their place above the call they explain. Lambdas such as the quantile helper `at` in the benchmark get expanded only because they exceed the width. A constructor initializer list, as in `PythonSocketServer`, wraps before the colon. None of these may change evaluation order, casts, or the `sizeof` operands, and I will eyeball the wrapped `static_cast` chains to make sure parentheses still enclose the same expressions.

Other files have to move together with this one: the async socket tests and header, the loopback and Python child test helpers, the data buffer tests, the collector benchmark and the level-picture drawing code. Probably a few more are touched by the sweep. Leaving any C++ file unformatted would defeat the point, because a later run of the formatter would then produce unrelated noise in someone else's change.

For verification, nothing behavioural should be pinned by new tests, since no logic changes. The existing socket, async-socket, data-buffer and benchmark targets must build and pass unchanged. In particular, the exact-output assertions such as the runtime-error string must still match. Running the formatter again over the tree should be a no-op, and that is the real check that the layout is now stable.